When the serial device behind a comm port vanishes, for example because a USB adapter is unplugged, the port cannot tell that apart from a device that is only quiet. It also cannot reopen itself at the same path once the device comes back. The station should report a lost line with its reason and reconnect on its own, keeping the same speed and time-out.

Today the comm port only counts failures such as timeouts. A silent reply and an I/O error from a vanished device both just make the exchange fail, so the caller cannot decide whether to wait or to reconnect. The live view probably wants to show a lost source with its reason and a reopen wait. For that, the port needs to keep a lost flag and the error text when the line itself fails, and not set them when the device only stays silent. The port also needs a way to reopen at the path it already holds, rather than leaving the caller to call open again with a path and settings it may not have kept.

Reopen has to reapply the stored baud and time-out. If it fails, it should stay quiet in the log, because the caller retries and reports that itself. A successful reopen clears the lost state. A test should pin down the following. A silent reply leaves line_lost false. A scripted vanish sets it, with the reason "scripted failure". A failed reopen adds no log lines. After the device returns, reopen succeeds at "/dev/fake" with baud 57600 and time-out 500, and an exchange then works.